When a table's key column is binary, the ids a batch reads back come as bytes. Today they are turned to text with str(), which gives "b'c0ffee'". So a record with id "c0ffee" does not match its stored row and is reported missing. Ids read back as bytes should match the record id their bytes spell in UTF-8.

Right now id_texts builds a set from text_of on each row's id, and first_missing looks up text_of of each record's id in that set. For a str or int id this is fine. A binary key column, though, yields bytes, and probably bytearray or memoryview with some drivers. Their str() is the repr form, so a stored b"c0ffee" never equals the record's "c0ffee", and the batch wrongly reports a record as missing.

I'll add one helper, id_text, and use it on both sides so they stay in step. It turns bytes, bytearray and memoryview into bytes with PyBytes_FromObject, then decodes them as UTF-8 with surrogateescape, so invalid bytes still give a distinct string and never raise. Any other value still goes through text_of. Decoding only in the set isn't enough: a record id given as bytes has to compare the same way, so first_missing needs the change too. The helper must be declared in the header. Tests should check that a bytes id matches its str record id, that bytearray and memoryview give the same text, and that non-UTF-8 bytes don't raise.